The camera-opening code in standard_receive_devices and the related tests and camera headers do not match the project's formatting style: some wrapped calls and constructors could fit on fewer lines, and some overlong lines and comment alignments are off. Bring them into line so the formatter's check passes and the code reads consistently.

Inside the open_camera lambda in standard_receive_devices, the call to media::start_camera puts its argument lambda on a separate indented line, even though the call and the lambda's signature fit within the column limit. The other files have similar drift. The V4l2Camera constructor is split before its initializer list although it fits on one line. Some test lines run past the limit. Trailing comments are padded into columns. A stray blank line sits before the negotiation section.

This is purely a formatting job. I am following what the formatter would produce rather than hand-picking layouts, so I am not changing any logic. The choice is still parsed up front, and any error is still reported on the camera thread through std::unexpected. The one thing I want to check is that I do not alter behaviour: lambda captures and return types stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, along with the format check.